When the test suites run against the PostgreSQL server (JADL_TEST_ENGINE=postgresql), the tests that seed tables directly or read back what a window stored still open their own tables on the data directory. That leaves them looking at files the program never touches in that run: the seeds miss the program and the checks read the wrong data. The supplier goods window tests, and the other GUI tests that open tables themselves, should reach the same tables the program uses on either engine.

Right now every test that opens its own Table, such as the one reading the stored sums in Dostawcy.db or the one seeding prices and rates in Towary.DB, calls setDatabaseName with program.dataDir() directly. That only works on the file engine. On the server the program is pointed at a fresh database of the test cluster through JADL_DATABASE, so these second connections should probably open under the program's alias instead of a folder path. Otherwise the seeded lines never reach the window, and the assertions on disk compare against stale files.

I would rather not put an onServer() branch into every test. Instead I'll give the shared test server support one function, tablesOf(dataDir). It returns "jadlonia" when onServer() is true and the data directory otherwise, and it sits next to onServer and freshServerDatabase in TestServer. The alongside EngineEnvironment handles setting and restoring JADL_DATABASE and XDG_CONFIG_HOME, so by the time a test opens its own table the alias should already resolve to the right database. That resolution still needs a look.

In this file the four tables opened in sumsAreShownAndStored, correctionRecomputesAndKeepsDates and sumOfSelectedGood switch to tablesOf(program.dataDir()), and the file includes support/core/TestServer.h. The same switch is needed in the other helpers: addPurchaseLines, the master-data onDisk, the removal test's writeLines and storedLines, and the exclusive Table in packRefusedWhileAnotherHoldsTheFile. That last one matters most, because whether a second exclusive holder blocks a pack on the server is part of what the test checks. The existing assertions stay the same. Running each suite under both engine settings should show the seeded values in the window and the stored sums read back.